A run keeps one booked-area record for every house of every batch in the plan, and each record holds its stretch of columns with spare room left over from growing. That inflates the memory a run adds and keeps. Each kept record should hold only its own columns.

In Finish, each house's last entry in HouseBatchViews stays if its Antal holds any area above zero and is dropped otherwise. The kept entry's BookedArea still has whatever spare room it gained while columns were written one by one. Across every house of every batch that waste adds up. BookedArea is moving from a vector to a single block with a 16-bit first column, size and capacity, and it gets a ShrinkToFit that gives back the room past the held columns. So Finish needs a mutable reference to the area, and it calls ShrinkToFit on the entries it keeps. It cannot do this before the booking is finished, because more columns may still be written.

RlViewOmg's fields are reordered so that TmSStart comes before OmgKod. The positional brace initialisation in this file would then fill the wrong fields, so I switch it to designated initialisers in declaration order. The same change is needed in the planner's BookPhase. PlaceBatch also shrinks its views. A test should check that the area values read back are unchanged after the shrink, that empty entries are still dropped, and that the benchmark's added and kept memory goes down.